Clicking one of your own pieces while it is the opponent's turn does nothing, so the player cannot tell why the piece does not lift. A refused move gives only a bare "wrong move" with no reason. The start status always shows a seconds-per-move figure, even when there is no time limit. When the game ends, the move clock keeps running. Players should get a clear reason in each case, and the clock should stop at game over.

In the main form, r_1Click returns at once when MyTurn() is false. Match::PlayLocalMove also just returns false when it is not the player's turn. A refused move reports only remark::kWrongMove. I am adding a Table entry point that the form calls when the player clicks one of their own pieces out of turn. It forwards to Match, which reports "not your turn" only while the game is running and the boards agree. This keeps Table a thin relay and leaves the wording in Match. PlayLocalMove goes through the same path.

ShowGameOver is currently forwarded inline to view_. It needs a body in the source so it can stop clock_ before the view takes over. A test should check three things. Clicking an opponent's piece out of turn stays silent. The clock stops at game over. Both a zero and a non-zero time limit give the right started-status text.